The delimited text decoding test carries its own private table that maps each text encoding to a display name. The save test now needs the same names for its case file. The two tests should share one naming of encodings, so their expected outputs cannot drift apart.

Right now AWholeFileIsDecodedByTheRulesInOrder builds a local std::map from TextEncoding to a name: "UTF-8", "UTF-16LE", "UTF-16BE", "Windows-1252" and "Latin 1". It uses names.at on the decoded encoding to compare against the expected lines in delimited_text_decoding.cases. The save test is moving from an inline case table to delimited_save.cases, and it also compares the source encoding as a name. Keeping a second copy of the map there would invite mismatched spellings between the two case files.

So I am having this test call encodingName, which the save test uses too. That means including delimited_driver_fixture.hpp and dropping the <map> include and the local table. The names have to stay exactly as spelled here, or the existing decoding cases stop matching. I still need to check that the shared helper covers every TextEncoding value. The map's at() threw on a missing entry, and the shared helper should not quietly return an empty string instead.